When I press Start in the live view with no ECG recorder attached, or when the device can't be opened, nothing happens. The window stays in streaming mode, the pacing keeps running, and the worker stays on its fast tick, but the chart never moves and nobody tells me why. What I want is for a failed start to put the view back at rest and show a message. It should say access was denied when that is the cause, and otherwise ask me to check that the ECG device is connected.

Right now Start switches the worker to kStreamingTickMs and posts StreamStartJobCode if the board is free. From then on pace() runs on every beat. It rescales the sweep and steps it over the stream ring. If the start job ends without the stream running, pace() has nothing to step, and it keeps doing so until someone presses Stop. No code ever looks at how the start job turned out, so the view has no idea it failed.

I'll add a flag that is set only when Start actually posts the job. Stop clears it. While the flag is set, pace() waits for board.RequestedJob to stop being the start job. At that point it clears the flag, and if board.stream.Streaming is false it hands off to a failure path. That path stops pacing_, puts the tick back to kNormalTickMs, and shows an Information box with OK. The text is DeviceAccessDeniedText() when board.failure is JobFailure::NoPermission, and otherwise the SlotCheckDeviceConnected text. Polling from pace() fits better than a separate callback, because pace() already reads the board on every beat and the job board has no notification path. I also need to make sure the flag is not set when Start finds another job on the board. Otherwise that other job finishing would be taken for our start failing. A missing messageBox() should only skip the message, not the cleanup.

The test should open the window with a DeviceServices that has no recorder and click Start. It should then expect the message "Check that the ECG device is connected.", pacing stopped, and a worker tick interval of 300. I'll pull the shared setup of the existing test into a fixture so both tests can use it.